The frame benchmark on the software renderer stops at 500 image sprites, and its numbers have nothing to compare against. Nobody can tell how much of a frame goes to the engine's sprite handling and how much to SDL's own drawing. The benchmark should also cover a larger area, up to a thousand sprites. Beside it there should be a figure for drawing the same number of plain textured quads straight through SDL on the same headless surface. That makes the engine's overhead readable and any regression in it visible.

Today MoveAndDrawFrame runs with 50 and 500 sprites on a headless 1024 by 768 surface under the dummy video driver, and it reports items processed per sprite. Those figures give an absolute cost but no floor. A frame that takes a few milliseconds might be nearly all renderer time or mostly sprite-engine bookkeeping, and the benchmark cannot tell which. So I add a 1000-sprite argument to the existing benchmark, and a second benchmark at the same count that skips the engine.

For the baseline I reuse kelvane::Surface, not a hand-built SDL window and renderer. That way it matches the engine's setup: same driver, same size, headless, and the same Clear, BeginScene, EndScene and Flip around the draws. Only the per-sprite work differs. I make one 64 by 64 RGBA texture from a filled SDL surface, free the surface, and each frame call SDL_RenderCopyF for a 32 by 32 source rect. The destinations are spread by (i*37)%1000 and (i*53)%740 so the quads cover the screen instead of stacking in one spot. The whole texture setup stays outside the timed loop. If Initialize fails I report it through SkipWithError with LastError, as the existing benchmark probably does, and return before touching the renderer. The texture is destroyed after the loop.

Items processed is set the same way as in MoveAndDrawFrame, so the two rates compare directly at 1000. The baseline does no movement, Z sorting or image lookup. The gap between them is therefore what the engine costs, not an exact cost per feature. The file's header comment needs updating to say so. The baseline calls SDL directly, so the file now includes SDL.h, and the benchmark target probably has to link SDL itself if it does not already.